The uiGameContainer tests spend two separate tests on one behaviour. One covers pausing and resuming. The other is a table of five cases, each building a fresh container and child, to check which alpha changes a paused container passes on to its children. The table is hard to read, and its expected values only make sense next to the pause test. I want a single test that reads as one story: pause, the fade-ins that are refused or allowed while paused, then resume. It should check the exact alpha calls the child receives, in order.

The first test today pauses twice and unpauses twice. It checks that updates stop while paused, and that the child sees exactly "0 500 0" and then "255 500 0". The second test loops over cases with SCOPED_TRACE. Each case sets up a new container, clears the child's recorded calls and counts whether one setAlpha call got through. The rule it pins down is that only an instant, recursive fade to a visible alpha is dropped while paused.

I want to fold the interesting cases into the pause scenario. While the container is paused, I call setAlpha with (255, 0, 0), (255, 100, 0) and (0, 0, 0), all recursive. The first should be refused and the other two passed on. The ordered vector then becomes "0 500 0", "255 100 0", "0 0 0", "255 500 0". That one comparison shows which calls were forwarded, their order, and that resuming still fades back in with 500. It also fixes the exact arguments, which the size-only check never did. The comment above the test should now state the refusal rule.

Two cases drop out: a delayed instant fade (delay 30) while paused, and an instant fade while not paused. I need to judge whether they matter. The unpaused path is probably still exercised elsewhere, but the delay path really does lose coverage. I could add a fourth call such as (255, 0, 30), but that would also change the expected alpha sequence. The new test must still check that updates are 0 while paused and 1 after resuming.